The paragraph count and longest-paragraph length reported for pasted RTF content do not match what the editor builds from it. Line breaks inside a run's text start new paragraphs in the document but are not counted. The figures should agree with the real document, so that checks relying on them hold.

Today `paragraphCount` counts each `RtfParagraph` reached by `eachParagraph`, table cells included. `longestParagraph` sums the run lengths of each one, with a picture counting as one character. Both assume a run's text never breaks a paragraph. That is wrong: when a run is inserted, QTextDocument splits blocks at "\n", at a lone "\r", at "\r\n" taken as one break, at U+2029, and at the frame marks U+FDD0 and U+FDD1. U+2028, form feed, "\v" and U+0085 stay inside the block. So the count can come out too small and the longest length too large.

Rather than patch two walks with duplicated splitting logic, I'll fold them into one `paragraphs()` that feeds a shared tally. The tally takes text, objects and explicit paragraph ends, and reports the count and the longest paragraph. Other callers of the two old methods probably need updating. The tests should compare the tally with a real QTextDocument given the same insertions, including one where "\r" and "\n" arrive in separate insertions, which gives two breaks. They should also cover the empty case, with one paragraph of length zero.